Operations that talk to the instrument can send a System Exclusive request while the MIDI-in lamp is still lit, even when no reply is held, so one exchange bleeds visibly into the next. Nothing should be sent while a reply is held or the lamp is lit. The tests should check both, and their messages should say so.

Right now RecordInBusyAtSends records only link().MidiInBusy each time an "out.sysex" goes out. The window tests then count the true entries and expect zero, with the message "no request went out with a reply held". A send made while ledMIDIin is still lit passes unnoticed. I want the recorded flag to be MidiInBusy or ledMIDIin.Value(). That way the same zero-count check in the load-bank, delete and stereo-merge tests covers the lamp too, and no per-test logic has to change.

The failure text is still the old one, so I'll change it in each test to "nothing went out with a reply or the lamp held". The wording should match in every test, including the per-choice message in the delete test. The check itself stays the same: inBusy still has more than one entry and no true among them. The test should pin down that no outgoing message sees either condition.